Each search controller in the whole-device scan (raw signature, FAT, NTFS, exFAT) works out for itself where its sector bytes come from. It checks whether the device is the scan's read-ahead cache and whether the cache's current block matches the requested range. If not, it reads the range itself, each with different fallback and bad-sector handling. That repeats the same logic four ways and ties every controller to the cache type. The scan should give each controller the bytes of the block being examined, so all controllers see the same data, treated the same way, with no second read.

Today CRAWSearchController::SetDevice checks whether the device is a kDeviceCache and keeps a StorageDevCache pointer. SearchSectors then lends the cache's current block only when CurrentBlockFirst equals firstSector and CurrentBlockValid covers sectorCount. Otherwise it resizes rangeBuffer_ and calls ReadSectors, returning 1 and examining nothing if that read fails. The FAT, NTFS and exFAT controllers repeat the pattern with their own variations. FAT does a bulk read and falls back to sector-by-sector reads that skip bad sectors. NTFS zero-fills the whole chunk. exFAT uses a dynamic_cast and zero-fills bad sectors one by one. So the same disk region can be seen differently depending on which controller looks at it, and the cache is probably read twice when the block doesn't match.

The simplest way to make them agree is to change the SearchSectors signature so the caller passes a ScanBlock with the block's bytes. The controllers then examine those bytes in place. Keeping the cache check and only sharing the fallback path was the other option. I'm not taking it because it still couples every controller to StorageDevCache and still leaves two ways in. Unreadable sectors come to every controller as zeros. For the raw controller that is harmless, because no signature starts with zeros. SetDevice becomes a plain assignment, since the analysers still need device_ to read a file's further sectors. The cache_ member, the rangeBuffer_ member and the StorageDevCache include go away.

For edge cases, I clamp sectorCount to block.bytes.size() / kSectorSize so a short block is never read past its end. I also guard against a null rawFiles_ before dereferencing it for the scope. The interface declaration, the other three controllers and the scan driver that builds the ScanBlock all have to change too. Tests that called SearchSectors directly on a plain device now need to build a block. A test should check three things. A block shorter than sectorCount examines only what it holds. A zeroed sector produces no raw file. The results match those of the earlier cache path.